This source file does not match the project's formatting conventions. Its include of the finite-check utility header sits above the standard library includes instead of in its own group after them. The long nested polynomial expressions in the sine/cosine kernel are wrapped in a way the formatter would not produce. The one-line baseline wrapper function is also written differently from the formatter's output. Please bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour and numerical results must not change at all.

The file puts "util/finite.h" directly under its own header "kinematics/our_alg.h" and ahead of the cmath, cstdint and cstring block. The usual grouping is the paired header first, then system headers, then project headers, each group separated by a blank line. So I move the finite include into its own block after the standard ones. The header probably holds only declarations that do not depend on include order, but I still want a build to confirm that. In sinCosKernel, the sine and cosine minimax polynomials for sr and cr are written as deep Horner chains. The formatter wants to break after "r * z *" and "z * z *" and put each parenthesised chain on the next line with its own indentation. sinCosBaseline is a single-line body that the formatter expands into a normal braced block.

This has to be purely whitespace. I will not retype the coefficients or change the order of operations. Reassociating these products or sums would change the rounded results. Moving a single digit would quietly break accuracy. The safest way is to run the project's formatter configuration over the file rather than edit it by hand. Then I check that the token stream is identical, for example by comparing with whitespace ignored. The quadrant comment and the sign and swap logic after it stay as they are. So do the AVX2 variant and its target attribute.

There is no new behaviour to test. The existing sin/cos accuracy tests and the comparisons between the baseline and AVX2 paths should still pass bit for bit. Those comparisons should cover inputs near multiples of pi/2 and large arguments, since that is where the reduction with kPio2Hi, kPio2Mid and kPio2Lo matters. A formatter check in CI, if there is one, should then report this file as clean.